When serialization fails, the error the user sees is a raw assertion dump, for example "Assertion failed: (false)\nMessage: Cannot serialize a LuaObject of type, "thread"." Such text reads as an internal crash, not as a plain statement. Refusals should instead say in plain words what cannot be saved and what can be saved, so someone writing Lua data can see and fix the problem.

Right now the serializer refuses a thread value by failing a bare assertion with a message attached. The user therefore gets "Assertion failed: (false)" as a prefix, and the wording ("Cannot serialize a LuaObject of type") talks about an internal class, not about the value itself. The depth limit also says "Cannot serialize tables nested more than 100 deep." I want these to read as user-facing statements. The thread case should name the type and list what is allowed: "A thread value cannot be saved: only numbers, strings, booleans and tables can." The depth case should become "Tables nested more than 100 deep cannot be saved." The same effort covers object properties, geometry and the metadata scanner, so the wording should match theirs.

Other refusals probably go through the same path: functions, userdata, and the cyclic-table case the test checks with a substring. Those probably need the same treatment, and I still need to look at them. For the thread case the test should pin the exact text. For the depth case it should check the new wording as a substring. The existing check stays: 100 levels of nesting still round-trips.